After entering new data, changing the data, or loading an experimental file, the form decides for itself which result pages to clear, and this can differ from what the analysis actually discarded. For example, changed data that belongs to a new sample clears pages only from the data-for-analysis stage. The pages shown should always match exactly what the analysis reset, so no stale results remain on screen.

Right now each handler picks its own stage. `ButtonInputDataClick` clears pages from `ExperimentalData` and then calls `C.resetFrom(DataForAnalysis)` on the model. `ButtonChangeDataClick` only resets the model, and `followUpAfterIdentity` clears pages from `DataForAnalysis`. `loadExperimentalFile` calls `resetWindow()` before replacing `C`. The model now decides the reset point itself. `saveNewData` resets a same-sample analysis from `DataForAnalysis`, reports `ExperimentalData` for a new sample, and puts that in its outcome. `loadExperimentalData` reports `ExperimentalData`. The window listener passes that `PageReset` along with the save events, and I store it in `enteredDataReset`. So the form should stop resetting `C` on its own and only clear pages from whatever the outcome says. Doing this in one place avoids a second, slightly different copy of the pipeline rules.

`resetPagesFrom(ExperimentalData)` now falls through to the later stages instead of returning after `resetPages()`. That lets it replace `resetWindow()` after the move into `C`. Because `followUpAfterIdentity` no longer clears anything, I need to check its other callers so they reset on their own. I also need to check that `enteredDataReset` can't go stale across dialogs. A test should pin two things: a same-sample change clears from the spline page on, and a new sample or a loaded file clears every page.